On Windows, pictures in formats the built-in decoders don't handle (beyond PNG, JPEG and WebP) cannot be shown, even though the operating system's own codecs could read them. Let the viewer fall back to the system codecs there. When no codec exists, report that clearly rather than "cannot be read".

This header declares decoder entries for each format: DecodeJpegBytes and PreviewJpegBytes for JPEG, DecodeWebpBytes for WebP, then the signature checks such as IsPngSignature. Every format the viewer supports needs its own decoder and signature. Anything else ends up as a generic failure. Windows already carries codecs for many more kinds. So I am adding one more decoder with the same shape, taking bytes, a count and a ReadContext, returning packed PF_RGBA in either decode mode. I will implement it in a separate picture_system.cpp and guard it with _WIN32 so other platforms are unaffected. Wrapping each extra format by hand would be a lot more work.

The system can also lack a codec for a given kind. That case needs its own problem, PICTURE_NO_SYSTEM_CODEC, placed after PICTURE_TOO_LARGE_TO_HOLD, and its own text in DescribeProblem. The dispatch that picks a decoder still needs a look to route unrecognised bytes here. Tests should cover three things: a system-readable format decodes to RGBA, an unsupported one reports the new problem, and non-Windows builds still compile.